String properties in PowerPoint property sets decode only through the platform code-page converter. Where that converter is missing or limited, even plain ASCII or ordinary Windows-1252 titles and authors can come out wrong or empty. The common case, 1252 text and pure ASCII in any single-byte code page, should decode the same way everywhere.

Right now `Decode` handles UTF-16LE and UTF-8 itself and hands every other code page to `CodePageToWide`. Only if that returns nothing for non-empty input does it retry with `kCodePage1252` through the same converter. So the most common property strings, 1252 or plain ASCII, depend entirely on whatever converter the platform supplies. We already have a per-byte 1252 table, `Cp1252ToWide` in text/Cp1252.h, so those cases need no converter at all.

I plan to map bytes directly through `Cp1252ToWide` when the code page is 1252, or when every byte is below 0x80. The ASCII check is kept narrow on purpose. It stays correct only if `Cp1252ToWide` maps bytes under 0x80 to themselves, which I should confirm. It probably also holds for single-byte pages generally, though not for a few 7-bit encodings; a multibyte page's lead bytes are all 0x80 or higher. Non-ASCII text in other pages still goes through `CodePageToWide` with the existing fallback. Trailing NULs are already stripped before this step. Tests should cover 1252 high bytes such as 0x80 and 0x93, an ASCII string tagged with another single-byte page, and non-ASCII text in a non-1252 page still taking the converter path.